There is no way today to learn, while a song plays, what the replay engine is doing: when it enters a row, when a note actually starts a voice, or when it cuts one off. A visualiser, a tracker-style pattern view or a debugger has to guess from position fields after the fact. The engine should report these moments to a caller-supplied callback, with order, pattern, row, tick, channel, instrument, sample slot and voice. Each report should come before the voice changes, so the listener can still see what the voice held.

Right now song_tick advances position, calls process_row and, through update_voice, starts voices when UPDATE_TRIGGER is set and stops them when UPDATE_STOP is set. Nothing outside can hear any of that. I am adding an observer with a context pointer on the Song and a reporting helper that the engine calls at the three points. What remains is a replay test that pins the contract down from the listener's side.

Hooking into update_voice and the row start is the natural fit. That is where the engine decides a note sounds or a voice stops. The alternative is polling Song's position fields after each tick, which would miss delayed notes and the state of the voice before it restarts. The headers promise that a note is reported before voice_start and a stop before voice_stop. So the test's callback should record, with each event, the sample the event's voice holds at that instant, read from the voices array. That turns "before" into something checkable: the first notes see an empty voice, and later events see the previous sound.

I want one small module that covers the tricky cases. Speed 2 and two two-row patterns give four rows in eight ticks. The order table is {1, 0}, so order 0 plays pattern 1. That checks the pattern is looked up through the order table rather than echoing the order number. A second instrument whose keymap points every note at slot 1 checks that the sample field is the slot within the instrument, not always 0. On row 1, channel 0 gets instrument 2 with an EDx note delay of 1. Its note should be reported at tick 1, and its voice should still hold the first instrument's sample 0. At the next order, channel 1 gets a 9xx offset of 4096, past the sample's end. There the test expects only a stop event, reported while the voice still holds the other instrument's sample.

Row events must carry -1 for channel, instrument, sample and voice, and appear once per row at tick 0. Because the mixer gives each channel its own voice here, the test can assert that voice equals channel for every event. Ordering matters too. A row event comes before that row's notes, and within a row the notes come in channel order. So the test compares the whole sequence, not a set.

The test has to set the observer after play, before any ticks run, and call song_tick directly eight times. It should assert the exact count of events first, so a missing or extra report fails clearly. Then it walks the sequence with a trace index. It compares kind and the position tuple through Ints, and checks the held sample for note and stop events only.